Layout records are only checked byte for byte for a few rows today, and none of them is a bevel button. The style toggles on the writing page, such as the italic button, could encode wrongly without any test noticing. Separately, every page row leans on its class's defaults, and a default that names a key the class lacks, or gives it the wrong type, only shows up when some row of that class happens to be encoded. I want the italic button's record pinned exactly, and every known control class checked so its defaults fit its record keys.

The existing byte-for-byte test walks a table of cases. Each case has a row name, the function that yields that page's rows, the class to encode against, and the expected record as hex. It looks the row up with RowNamed, runs it through pd::LayoutRecord::Encode, and compares the hex. No case uses a bevel button. I'm adding one for ItalicButton, taken from pd::WritingPageRows and encoded with fw::BevelButton::Class. Its expected record covers every bevel-button key except the icon, so the whole key set and its order get exercised. That needs the BevelButton header.

The second concern is wider than one row. Rows leave most keys to their class's defaults, so a default that points at a key the class doesn't have, or carries a mismatched type, breaks encoding for any row of that class. I'll write a test that, for each control class name the pages use (Canvas, StaticText, EditField, Listbox, CheckBox, Slider, the shapes, PagePanel, BevelButton, PopupArrow, Timer), builds a bare LayoutRow with only the required fields set, empty items and events and a 1×1 size, and expects Encode against that class not to throw. I'm assuming Encode throws on a bad default key or type, and I need to confirm that before trusting a pass.

To get each class object I'll go through fw::ClassRegistry::New by name and ask the prototype for GetClass(). The alternative is to include every control header and list the Class statics directly. The registry matches how rows already name their class as a string, and it doesn't tie this file to every header. The catch is that some classes may not be registered yet. Rather than fail on those, I collect the missing names, keep checking the rest, and call GTEST_SKIP at the end with the list. A real failure among the registered classes still counts, because the skip comes after the EXPECTs.

The test needs to fail when any registered class's defaults name a missing key or the wrong type, and it must not quietly pass for classes it could not check. The skip message names those, so the gap stays visible until registration catches up. Whether BevelButton's own defaults and registration already line up with this record still needs a look in the other files.